The screenshot test that photographs the main window while speech plays is unreliable. It sleeps for a fixed time, takes two captures a moment apart, and calls the meters "moving" if anything at all differs. A slow machine can be caught before the window is painted. A single repaint, such as the one after a resize, passes as motion. A menu-bar item lit up by the pointer also counts as a difference. The test should wait for as long as it needs, save a picture only once the window is painted and its meters really move, and report what it was waiting for if that never happens.

Today `takePicture` connects the speech feed, presses ctrl+1 and optionally resizes the window. It then sleeps 2500 ms on the assumption that the meters' attack and the first model's build are done by then. It captures, sleeps 150 ms and captures again. It expects the first picture not to be one flat colour and the two pictures to differ, with `samePixels` walking every pixel through `getPixelAt`. Both sleeps are guesses: too short on a loaded machine and wasted time on a fast one. Two captures also cannot tell one stray repaint from a meter that keeps changing.

I want a polling loop. Each pass captures the window and compares it with the previous capture. A pass counts as a change only if there was a previous picture, the new one is not a flat colour, and the two differ. Any pass without a change resets the count, and the test succeeds once three changes come in a row. Requiring three in a row means a single repaint after the resize cannot satisfy it, because the next capture will match. The last capture becomes the saved picture, so what lands on disk is a painted, live window. For the wait itself I'll use `waitMovingPointer`, which the other tests are moving to, so a timeout reports a description ("the window painted and its meters moving") and I can attach `parlune.output()` to the failure.

That wait moves the pointer, which can light up menu-bar items, so the comparison has to ignore the menu bar. The skin keeps the framework's menu bar height, so I start comparing at `LookAndFeel_V4().getDefaultMenuBarHeight()`, the same measure the run tests use. Since the comparison now runs on every poll, I'll read both images through `Image::BitmapData` and `memcmp` each row over `width * pixelStride` bytes rather than calling `getPixelAt` per pixel. That needs `<cstring>`. Limiting each row to that many bytes skips any line padding. Both captures come from the same window grab, so I assume their pixel formats match.

Some edge cases matter. If the bounds differ, for example when one capture is taken before the resize lands and the next after, the pictures are reported as not the same, so that pass counts as a change. The three-in-a-row rule still keeps that single event from being enough. A flat capture breaks the run, so a blank window never passes. The very first capture only seeds `picture`.

The feeder class is renamed to `SoundIntoTheProgram` elsewhere, so this test follows the new name. What the test should pin down is that the saved screenshot shows a painted window whose meters keep changing below the menu bar, with a clear timeout message otherwise.